When a record in a history window is deleted or restored but the server never confirms it, the record still ends up marked locally. The window then disagrees with the server. A record should change only once the server has actually answered, and stay as it was otherwise.

Today `SetRecordDelStatus` returns nothing. The record databases call it through `setRecordDelStatus` after they have already marked the record. When the link is down, it shows the notice and throws. When a request goes out but gets no answer, it only shows `ShowCommunicationError`. Either way the local mark stays, so the window shows a deletion the server never recorded. The existing test even checks that the mark is kept.

The fix is to have the server answer first. I'll make `SetRecordDelStatus` return true only for `RequestResult::Answered`, and false after the communication error. The throw when not signed in stays as it is. The callback type in `AlarmDatabaseSettings` becomes `std::function<bool(...)>`, so the database has to ask before marking and mark only on true. If no callback is set, it marks at once. That database change, the `TCSGroupForm` forwarding and the test lambdas all need updating too. Tests should check that with the link down, `IsDeleted` stays false and both messages still appear. They should probably also check that what the window shows (rows, trace, totals) is unchanged.